The container's add and prepare calls no longer take their settings as a long run of positional arguments (progress callback, user numbers, format, level, strategy, user text, raise flag). They now take grouped options, so the book builder's calls must be moved to that form. Today the compression choice for stored and for zlib entries is repeated at each call site. WriteBookInto is also one long body that handles internal entries and every kind of content plan inline. The book must come out exactly as before, but the settings should be stated once and the writing code should be readable.

Today AddStored calls AddFile with an empty progress callback, user number 0, hhfsFormatStored, hhfsLevelFastest, hhfsStrategyDefault, empty user text, 0 and true for raising errors. AddCompressed passes the same run with hhfsFormatZLib and hhfsLevelBest. In TPackAhead, the Whole plan calls HHFS_PrepareFile with zlib, best and default, using kPoolEntryLimit as the size limit. The GIF plan makes the same call on the converted PNG with a limit of -1. Now that AddFile takes an options object and HHFS_PrepareFile takes an entry-options object, none of these calls compile, so every one of them has to change.

I will define two constant option sets once, at namespace scope, using designated initializers. One is stored at fastest level, the other zlib at best level; both use the default strategy and have RaiseErrors set. The pool preparation then passes the entry part of the compressed set. That keeps the prepared entries and the AddCompressed fallback for files too big for the pool tied to the same settings, instead of relying on two call sites staying in step. I leave the user numbers and user text unset. This only reproduces the old 0 and empty text if the entry-options defaults really are zero and empty, and I still need to check that. BeginPieces takes only a name, a level and a strategy, so it keeps its explicit hhfsLevelBest and hhfsStrategyDefault.

Since every call site is changing anyway, I also want to split WriteBookInto. The staged internal entries go into their own function: main link, image list, tree, homepage when there is a link, index and index links when indexing is on, the title written out when set, and then the about entry. The order stays as it is. The per-file loop becomes a small class whose Add method looks up the plan, returns early on Skip before computing the relative link, and then dispatches to NameHeld, Whole, Pieces, or one GIF handler. That GIF handler is the default branch and covers Gif, GifMissing and PngExists, which matches the old fall-through. The progress callback stays in the loop and is still called before each file. Both helpers are called inside the existing try, so the cleanup in its catch still runs on a failure.

The subtle part is the taken names. The old code made a copy, taken, from contentNames, and added PNG names to that copy as GIFs were converted. contentNames itself goes to TPackAhead, which may hold it by reference. So the class must keep its own TEntryNames by value, copied in the constructor, and not a reference. Otherwise adding a PNG name would change what the pack-ahead sees. heldBy, the writer, ahead and the result can be held by reference, because all of them outlive the loop.

Inside the handlers the behaviour must carry over exactly. When a piece reports Last, the entry is closed and the later empty pieces are still taken but not written. A GIF whose PNG name is already held still takes its pool result, so that the work is collected, and its exception is swallowed. A converter that is missing sets GifConverterMissing. NoPng records the failure. Otherwise the prepared entry is written, counted, and its PNG name is taken.

A test should build a book covering each plan kind and compare it with what the current code produces. It should check the entry count, the order and names of entries, that internal entries are stored while content entries are zlib at best level, pieced large files, and each GIF outcome, including a PNG name already held and a second GIF that maps to the same PNG. It should also check that a failing content file still raises and discards the book.